When a file fails during a run, the command-line and wizard dialogs each get the failed file's path and whether it was copied unchanged through two separate hookups. Each program's startup has to wire both by hand. Connecting a dialog service to the run should be one simple step. The failure message must still name the file and say whether it is still in the copy.

Today CliDialogs keeps two std::function members, currentFile_ and copiedAfterError_, set through SetCurrentFile and SetCopiedAfterError. The CLI main fills them with lambdas that call run.Stats() and read currentInputPath and currentCopiedAfterError. WizardDialogs does the same through SetRunFacts. Both facts always come from the same stats object, so two callbacks per service are needless indirection. I will give each service a const Work::QRunStats* with a single SetRunStats setter. On a FileFailed question, the service reads both fields at the moment it asks.

The pointer defaults to nullptr. When it is unset, the CLI prints the failure without a file name and without "Copied unchanged", as it does now when the callbacks are empty. The wizard falls back to the plain question. Taking &run.Stats() is only sound if Stats() returns a reference to storage that lives as long as the run. I still need to check that, since the lambdas used to call it afresh each time. The headers need the Work::QRunStats declaration. The CLI header probably still needs <functional> for clear_. Both mains switch to the one-line hookup. The wizard test should build a QRunStats with a path and the copied flag set, and check that the question names the file. A CLI test should check the printed error line.